Loose inline markup that has no content still leaves elements behind in the HTML reader. An empty anchor before a heading, or an anchor that wraps a block such as a "card" div, produces a paragraph that holds nothing but an empty link or emphasis. The reader already drops an empty span before a block, but links, emphasis and strong spans that open loose content before any text still create a paragraph. These should leave nothing until real content arrives, and they should be kept once it does. Spurious empty paragraphs clutter the converted documents.

Today, loose content goes through `looseParagraph`, which reads with a single `Pending` record through the `kLazy` parent. That record holds an optional outer and inner element type and creates them on the first inline element. Only that one level is deferred. An `<a>`, `<em>` or `<strong>` met before any text is appended at once, and appending it forces the paragraph into existence. So `<a href="u"><div>card</div></a>` currently gives an empty paragraph with a link, followed by the "card" paragraph, and `<span>\n<i></i></span>` before a `<p>` gives `paragraph(emphasis)`.

I plan to replace the single record with a stack of pending elements. Each entry records its parent, its type, a link's href (moved into the link only when the link is made) and the made position. Inline reading addresses an entry through a parent of `kLazyBase` plus its index. `kLazyBase` is `SIZE_MAX / 2`, so real element positions never reach it. `resolve` then builds the whole chain of pending ancestors, outermost first, as soon as the first inline element appears. I prefer this to adding more fixed outer and inner slots because the nesting can go to any depth, as in em, then a, then b. The href has to be held because the link does not exist yet when its start tag is read.

The tests need to pin down several cases. An anchor with no content before a heading leaves nothing. Nested whitespace-only spans leave nothing, and in the test a code span holding only a space before any content leaves nothing too. With `<em><a><b>x</b></a></em>`, every level is made around x, in order. Leading white space and an empty `<i>` inside a pending link are dropped, so the link holds only "y". Once a paragraph exists, an empty link and an empty code span are kept. An anchor inside an explicit `<p>` stays as `paragraph(link)`. `<a>l<div>card</div></a>` still keeps its link with "l". The callers of the old `Pending` and `readPending` still need to be checked and moved over.